The multichannel out-of-memory tests cover only one kind of allocation failure, and they expect ConfigureChannelManagement to answer 16 at every failing point. That is wrong once the set-profile command has reached the adapter, because the adapter already holds the new mode. I want both tests to sweep both failure modes: memory returning at once, and memory staying short. After the command has gone, the call should report what the adapter took, with its reboot status. The channels must then either be rebuilt or the tree marked for a rebuild, and no block may be lost between points.

Today the ConfigureOutOfMemory test marks one channel's vNICName and records every port's ChannelManagement text. It then runs do_ConfigureChannelManagement through a single sweep. At every failing point it expects rc and the last status to be ORSA_STATUS_NO_MEMORY, the text to be unchanged, and the counter to be back to live. The refresh test does the same for ORSA_refresh_group and retries after each point. Both assume that any allocation failure can be undone without trace. Both fail only in whatever single way the old sweepAllocations fails.

That assumption stops holding once command 165 has been sent. From then on the adapter has the new mode, so answering 16 would tell the client nothing happened when it did. The outcome I want is this. Before the command, the call answers 16, sends nothing and leaves the channels as shown. After it, the call answers 0 with ORSA_STATUS_MC_REBOOT, since I make 84 answer {1,0,0,0} to say a reset is needed. If the reset query itself could not go out, it answers 1 with ORSA_STATUS_RESET_NEEDED_FAILED and marks the tree stale. When memory stays short, restoring the old channels can itself fail. So orsa_hierarchy_stale becomes an accepted outcome: the tree is left for the next call to rebuild, instead of the test demanding an exact restore.

I'll drive both tests over kAllocFailModes, which probably comes with the reworked sweep helper. That helper now takes a mode, a per-point setup, the action and the check, and here also a limit of 20000 and a stride. The setup matters because a point past the command changes the channels. Before each point I clear orsa_hierarchy_stale and refresh every port if the text drifted. I re-mark only when something changed, then assert the text equals before. I capture the counter at the first point as a base and require every later point to start from it. That catches blocks leaked by a point whose own counter check I had to skip because it was marked stale under FromThereOn. Refreshing every port on each point past the command is costly, so under memory staying short I use a stride of 3 rather than 1.

To know what "rebuilt" looks like, I refresh every port once before marking and keep that text as fresh. In the check, I count sends of 165 since setup. More than one send is a failure. Zero sends takes the NO_MEMORY path, where nothing may be stale. One send counts as taken. I tell the query-failed case from the reboot case by whether 84 was sent. If the tree isn't stale, it must equal fresh and the counter must be live. If it is stale, then under Once the restore must have put back exactly before with no leak, and under FromThereOn the next point's setup tells.

The sweep's totals need guarding too. I want more than 20 points and at least one taken point, or the new branch is never exercised. The final clean run must give rc 0, MC_REBOOT and the fresh text. I'll print counts per mode for visibility. At the end I reset orsa_hierarchy_stale so the next test doesn't inherit it.

For the refresh test, a stale mark is allowed only under FromThereOn. When marked, I count it and clear the flag. Otherwise I keep the exact-text and counter checks. The retry must still produce fresh, and after re-marking the counter must equal live. I also re-mark after each mode so the second mode starts from the marked state.